The sales benchmark's bare-SQLite baseline does not measure the same work as our code. The date-range totals use a hand-written SQL day key instead of the function our queries call. The listing baseline walks every row of a query that differs from ours, so the one-product case is unordered. The report's layout also differs from the other benchmarks. The baseline should be the least a correct result needs: the same sums with the same day key, and a list's row count plus its first screen in the list's own order. Timings should be reported the way the other benchmarks report them.

Right now the bare side opens the database file with a plain sqlite3_open_v2 in read-only mode. Nothing is registered on that handle. So the date-range totals cannot use the day-key function our queries use, and they spell out kBareDayKey instead: casts, instr, substr and rtrim over cjdate to build yyyymmdd. That is a different computation from ours. A ratio over it partly measures pure SQL against a C function rather than our overhead. The listing baseline, bareWalk, steps every row of a hand-written select and reads every column's text. For all products it orders by that same SQL expression. For one product it has no order at all. Our side reopens a Dataset on listingSql() and calls last(). The two sides run different statements and different amounts of work.

The fix for the totals is to give the bare side a second qen::Connection, opened through MainDatabase::openReadOnly just like ours, and take its handle(). It still steps through the raw C API, so it remains a baseline. It also has the same registered C functions, so the range cases can say qen_daykey(cjdate) between ? and ?. The sums then compare like with like. Because the connection owns the handle, the explicit sqlite3_close at the end goes away. I could register the function by hand on a raw handle instead, but that duplicates registration code and could drift from what openReadOnly does.

For listings, the honest minimum is not every row. A list needs to know how many rows there are and to show the first screen, in the order the list presents. I want bareList to take our own listingSql() and values(). It derives a count statement by replacing everything before the first " from " with select count(*), and cutting at " order by ", since ordering is pointless for a count. It then steps count and the real statement, each for at most ScreenRows (40) rows, reading every column's text. Reusing our SQL means the order matches exactly, including the newest-first sort, with no second copy to keep in sync.

There are edge cases in that string surgery. If the SQL has a " from " inside a selected subexpression before the main from clause, the count would be wrong. listingSql should probably be checked for that. The same goes for any bound parameter sitting after " order by ", which would leave the count statement with fewer placeholders than values. If " from " is missing, indexOf returns -1, and the mid would keep the whole string. That is harmless for a benchmark but worth knowing. The other product-list benchmark builds its count the same way, without the order-by cut.

Timing moves from bestMs doubles to qen::bench::timeRuns returning Timing. Rows print through printRow with a 1.5 argument, which is probably the ratio the shared helper flags. printHeader goes before the results, and a printBaseline line states what the bare side does for totals and listings. This matches the other benchmarks' output. The figures string goes on its own indented line. The explicit repeat count of 2 on the all-products listing is dropped, so it runs however many times timeRuns defaults to. kBareDayKey and bareWalk are no longer needed.

To check the result, the figures line for each totals case should show our price and quantity matching the bare sums. The range cases are the ones that prove qen_daykey agrees with SalesQuery::range's bounds lo and hi. The listing rows should report the record count. The bare side must run without prepare failures; a prepare failure would show up as implausibly small bare times.